The item list of a formatted dump writes through the global list_line, settings, definitions and report. That makes it impossible to run in isolation or to test without capturing stdout. It should print through an explicit printer that is passed in. The hex tail of a cut numeric element should also be printable from other forms.

Today print_items takes only the record, the data, the size and the position. Underneath, its ListPrinter reaches for the globals defs and settings, builds into list_line, and calls put_line directly. The tests have to reset those globals and capture stdout. Because of that hidden shared state, other forms probably cannot reuse the pieces either. I'll make print_items take a FormPrinter& and have the visitor read the line width and the item types through p.view, build into p.line, and write through p.report. Item labels go through p.labels.

The private put_rest helper becomes put_cut_rest. It takes the column as a parameter and returns the new one instead of mutating member state, so it is a plain function other forms can call. It should keep the same wrapping rules: "[", two hex digits per byte, and a closing "]x " that drops its trailing blank when it would cross the line width. The digits can come from kHexPairs instead of snprintf, which drops the cstdio include. The test helpers need to build a Printing with a memory sink. A test should pin down the " [EOD]" line, and also the wrapped hex tail of a cut element near the line width.